Flickering's block changes are found in a separate pass over both pictures, even though temporal activity already reads the same two pictures for every frame. That second pass costs time on every frame. Only the parallel frame loop uses the two-step split today, so analyze() does not get the saving. Both frame loops should get flickering's block changes from the pass temporal activity already makes, with flickering results that stay exactly the same.

Today computeIndependent() runs the pairwise stage and then, when given a flickerChanges buffer, calls flickeringChanges() as a second read over current and previous. That time is charged to kFlickering. computeSequential() only reads that buffer through a const pointer. The buffer reaches the indicators through FrameContext as const. analyze() never supplies one, so its flickering reads the pictures itself. I want temporalActivity to leave the block changes in the same pass it already makes. For that, FrameContext::flickerChanges has to become writable and be set in the pairwise stage as well as the sequential one. The separate flickeringChanges call goes away. The Engine keeps a flickerChanges_ vector of flickeringBlocks(width, height) bytes for analyze(). The constructor sizes it only when the pictures are owned, and analyze() passes its data() through the context. computeSequential's parameter loses its const to match the context.

The tests need to pin down that temporal activity with the buffer, followed by flickeringUpdate, matches flickering exactly. They should do this across sizes, including a wide, short picture like 8200x17, probably to exercise block edges and accumulator limits. A benchmark for temporal activity with changes will show the cost of the combined pass.